The tree command prints game and record names straight from the database. Those names are stored in Windows-1252, so any accented or other non-ASCII letter comes out as invalid bytes on a UTF-8 terminal or in a file. The output should be proper UTF-8 text, the same as the other commands' output.

RunTree builds a RecordTree with FillRecordTree and appends each branch.node.text and each child.text to the output as they are, with a tab before each child and a newline after every name. That text comes from the DID, whose code page is Windows-1252, so any byte above 0x7F is passed raw to a console that expects UTF-8. The other CLI commands (list, info, names, mkdid, compare, the scan report and the collection report) are also getting their database- and image-derived names run through Utf8FromCp1252. Tree should follow the same pattern, decoding at output time and not changing FillRecordTree, which the editors probably share and which should keep Cp1252 text internally.

Both the game line and each indented child line need the conversion. The tabs and newlines are ASCII and pass through unchanged. A test should build a database holding a name with a Windows-1252 letter such as é and check that tree prints its UTF-8 encoding at both levels, and that ASCII names come out byte-for-byte the same as before.